The stream-rate code finds the error-counter radio groups, the error and demodulator-state labels, the DVB mode group and the low-SR checkbox by looking up object names on the main window every time the rate source changes or the measurement timer fires. That ties it to widget names held as strings, so a rename or a missing control fails silently, and every timer tick repeats a search of the widget tree. The stream-rate part should be handed these controls once, when the window is built. Behaviour should stay the same, and a control that is absent should still be skipped.

Right now TSdisplayModeRgClick and TmrfaitMesureTSrateTimer both go through a small Find helper that calls frm.findChild with a string name. Seven other controls are found this way: ErrTypeGroupDVBS, ErrTypeGroupDVBS2, NbrOfEventGrp, Error1Text, NbErr1Txt, DemodStateTxt and DVBmodeRg. The timer adds an eighth, LowSRcheck. Each one is null-checked before it is used, because any of them may be missing. The click handler sets items on the groups, hides Error1Text, and puts dashes into NbErr1Txt. The timer reads the low-SR checkbox and returns early if the DVB-S2 group is present and not on kPacketRateItem.

The trouble is that these names are contracts carried as strings. A typo or a rename on the form builds cleanly and quietly switches off part of the behaviour. The timer also walks the child tree on every tick, which is wasted work. The controls belong to other concerns of the window, so StreamRate shouldn't search for them itself.

One option is to add typed accessors on TfrmMain for each control. That would widen the main window's surface and still couple StreamRate to the whole form. Instead I'm adding a plain struct of nullable pointers, StreamRateCounterControls, defaulting to nullptr. A setter, SetCounterControls, stores it in a counters_ member, and the code that builds the window fills it in once. The handlers then read counters_ fields where they used to call Find. This keeps the existing null checks meaningful. A control that isn't on the window stays nullptr and gets skipped, just as a failed findChild did before. The Find template then has no users and can go.

One edge case is ordering. If the radio group's click or the timer fires before SetCounterControls has been called, every pointer is null. The handlers then do less, for example the timer's low-SR flag reads as false. They shouldn't crash. I still need to find where the window is put together and make sure the setter runs there, before the timer can start or a click can arrive. Nothing else in StreamRate seems to need the lookups, but I'll search for other findChild uses tied to these names.

A test should build StreamRate with a controls struct holding real widgets. Selecting kDemodItem should leave both error groups on item 15, the event group on 7, Error1Text hidden and NbErr1Txt reading dashes, with all three groups disabled. Leaving demod mode should re-enable the groups. With DVBmodeRg on 1, the DVB-S2 group should go to 2 and events to 1. A second case should leave the struct empty and check that neither handler dereferences a null pointer.